A glyph set made from a font can only be written as seventeen GIF pictures today: the ten digits and "Пн" … "Вс". Those are fixed bitmaps. They lose their crispness when scaled, and nothing can be drawn from the font's own shapes. Users want to make the same set as SVG files instead. Each file should hold the glyph's vector outline in the same box as its picture, so it needs no font installed where it is drawn. The choice should be available from the glyphs tool (as --svg) and from the font window.

Right now MadeGlyphs carries only the two QImage arrays. writeMadeGlyphs always writes "0.gif" … "Вс.gif" into the folder through writeFolderSafely. The replace rule accepts an existing folder only if it holds nothing but glyph files of those names. To write SVG I need the outlines themselves, not a tracing of the pixels. The maker should keep, next to each image, the QPainterPath of the text. It has to be moved by the same offset that moves the drawn ink into the common box, so that a filled path covers the picture's pixels. That means factoring the baseline origin and the ink placement out of drawText and placeInBox, so that image and path share one computation. The outlines also need a fill colour, so MadeGlyphs gets the ink colour too. Font contours can overlap, so the path should use the winding fill rule.

Rather than add a second writing function, I will give writeMadeGlyphs a kind argument that defaults to Gif, so existing callers keep writing pictures. I will also expose madeGlyphFileNames(kind), which lists the seventeen names with the digits first. Callers and tests can then list a set without rebuilding the names themselves. The replace check must follow the kind chosen. A folder holding a set of the other kind has to be refused, because otherwise one folder would end up with two sets. The existing refusals stay as they are: other files, the home folder, links, and folders that cannot be listed. A failed write still leaves the old set intact.

Beyond this header, the glyphs tool needs an --svg option and should say SVG in its output. The font window needs a chooser for the kind, and the last choice should be remembered in the style memory. The tests should check several things. An SVG set is exactly seventeen files, each containing a path and no text element. --force replaces the set, and the new size changes the file contents. SVG over a GIF set is refused. The window writes the kind it was given and offers it again next time.